Reading a profile section or importing a profile set opens the same INI file twice: once when the size and content guard checks it, and again when the caller fetches the bytes to parse. This wastes work. It also means the bytes that pass the guard may not be the bytes that get parsed if the file changes in between. Each read should open the file once and parse exactly the bytes that were checked.

Right now notTooLarge opens the file, reads it all and checks it with holdsForeignObject, then throws the bytes away. checkReadable wraps it. Callers such as readProfileSection and importProfileSet then call fileText(file) to read the file again. I'll give notTooLarge and checkReadable an optional QByteArray out-parameter that receives the bytes the guard read. It defaults to nullptr, so existing callers build unchanged. Then those two callers can parse what was checked. A separate read-and-validate helper would duplicate the open and size logic. Returning bytes from the check itself keeps a single point of truth.

Edge cases: notTooLarge clears the out-parameter to a null QByteArray up front, while checkReadable leaves it untouched when it returns early for a missing or unreadable file. It stays null when the file is missing, too large, rejected as foreign, or fails to open. Only a clean read fills it. readProfileSection already treats a null text with a nonzero size as "could not be read", so a failed open still reports an error. Note that a successfully read empty file gives an empty but non-null array. The header comments need updating to describe the parameter. A test should confirm that the returned bytes equal the file contents, that they stay null for an oversized or foreign file, and that an empty file still reads as complete.